When a TCC database holds a value too large to read and its table has no usable rowid, the scanner gives up on the whole database. This happens with a WITHOUT ROWID table, or when columns named rowid, _rowid_ and oid hide every name of the rowid. A primary key on non-NULL columns could still tell the rows apart and let the other rows be read. Issue messages also quote client identifiers whole, which can be paths about a thousand characters long, and some do not say which database they mean. Issues should stay short and readable and name their database.

Today the scanner skips a row whose value is too large by its rowid. When the table hides the rowid under every name, or has none at all, the reading ends at that value. The test data pins this down: both "columns of each name of the rowid" and "no rowid" expect zero grants, and the issue says none of its permissions are listed. Only a table where one name of the rowid still reaches it gets "Left out: the row with rowid 2 (Camera)." That outcome is too harsh for a WITHOUT ROWID table, because its primary key already identifies each row.

My plan is to let the reader walk the table by a unique index when the rowid is out of reach. The index has to meet strict conditions. It must be unique and not partial, or rows drop out of it. Its columns must all be ones that hold no NULL, because SQLite's uniqueness treats NULLs as distinct, so a nullable key does not tell every row apart. Its first two columns must be service and client, so that the order matches the order the reading already uses. The primary key is tried first. To support this, the column query also records the not-null flag, and a small helper reads the index list. I prefer this to choosing any unique index, or to giving up on every table without a rowid. The first could skip or repeat rows. The second throws away readable data.

Without a rowid, a left-out row can no longer be named by number. I expect it to be named by its client, or, when the client itself is the value too large, as "a row whose client is too large to read (Camera)". The test data therefore gains a column for how the row is named. "no rowid" and a table that shadows all three rowid names but has a NOT NULL primary key now expect 2 grants and that wording. I keep the old three-name case with no key at zero grants. I add a case with a primary key whose columns may hold NULL, which must also stay at zero, since SQLite lets such a key hold NULL in a rowid table.

The second problem is length. A client can be a path about a thousand units long, and quoting it whole makes an issue unreadable. I mean to shorten quoted identifiers to a fixed budget that keeps the start and the end around an ellipsis. From the expected strings, that is 50 units before the ellipsis and 49 after, so 100 in all. A surrogate pair that a cut would split is dropped whole on the side of the cut rather than broken.

The new scanner test builds two Camera rows with long clients ending in "a" and "b". One row holds an oversized auth_reason and is listed without that value. The other holds an oversized indirect_object_identifier and is left out. The test checks one grant, the full client of the kept grant, and the exact issue text with both clients elided.

That text also names the database in curly quotes. The row-limit issue in readBounds currently says only "TCC database holds far more…", so I'll add the path there and update its expectation to match. Reader-level tests should cover every table shape, and rows that change while they are being read, to confirm that the key walk neither skips nor repeats rows.